When an exchange with the converter fails, the caller only learns "false". It cannot tell whether nothing came back at all, whether the reply stopped partway, whether a full reply arrived with a bad check byte, or whether something arrived that was not the reply it asked for. Users get one vague "no converter" message for all of these.

The protocol layer should remember, after each operation, why it failed and how many bytes came back out of how many were expected, so diagnostics can name the cause. Separately, it should be possible to try a handshake just once, so that checking which other model answers on a port stays quick.

Today every exchange in CFrameProtocol ends in a plain bool. WaitAck collects up to the ack capacity within a budget and returns whatever IsAcknowledgement says. ReadParameterBlock loops over attempts, switching on JudgeParameterReply with AskAgain, Refused and Accepted. ReadCanConfigBlock returns false when IsCanConfigReply rejects the reply. The reply bytes are in hand at each of these points and then thrown away, so the diagnostic layer above has nothing to explain a NoConverter outcome with. The cause is simply that nothing records what the failed reply looked like.

I'll keep a small Failure record on the protocol object: a kind (None, NoReply, CutOff, BadCheck, WrongReply) plus received and expected byte counts, readable through LastFailure(). I considered returning a richer result type from each call, but that would touch every caller. A "last failure" member fits better, because the bool API stays as it is and only the code that wants detail asks for it. One helper, NoteShortOrWrong, does the common classification. Zero bytes is NoReply. Fewer than expected is CutOff. Anything else is WrongReply. An exact-size reply with a bad check can't be told apart by length alone, so that case is handled at the call site.

In ReadParameterBlock the verdict already separates the cases. On Refused, a reply shorter than kParameterReplySize goes through the helper. A reply that is not shorter, which is probably one that judged complete but failed its check, becomes BadCheck, recorded with the full expected size as both counts. On AskAgain, fewer than kHeaderSize bytes may just be the start of a reply that got cut off, so the helper classifies it. A reply that has a header but is wrong becomes WrongReply with its actual size. The loop continues, so the record after the final attempt reflects the last reply seen.

Each entry point clears m_failure first: SendUntilAcknowledged, ReadParameterBlock, WriteCanConfigBlock and ReadCanConfigBlock. That way a success, or a return because the port is closed, does not leave a stale reason behind. A closed port then reports None, meaning nothing was sent, which matches the comment on that kind. WaitAck also resets on success, so a retry that finally gets acknowledged clears an earlier attempt's failure. WriteCanConfigBlock only needs the reset here, since its reply handling is outside what I'm changing.

For probing other models, the connect flow wants to try each other device type's handshake at that model's config baud rate. Four attempts per model would multiply the wait. So SendUntilAcknowledged takes an attempt count. Handshake and WriteParameterBlock pass kAttempts, which keeps their behaviour unchanged, and a new HandshakeOnce passes 1. The header comment on SendUntilAcknowledged still says "up to four attempts". That comment probably deserves a touch-up now that the count is a parameter.

Tests should pin down several cases. A silent simulator yields NoReply with received 0 and the expected size. A truncated ack or CAN config reply yields CutOff with the exact byte counts. A parameter reply of full length with a corrupted check byte yields BadCheck. An oversized or mismatched reply yields WrongReply. A success after failed attempts leaves None. HandshakeOnce should send exactly one frame when nothing answers, while Handshake still sends kAttempts frames.